In this installer check harness, two scenarios, walking the pages and showing the failure, each open with the same three lines. They start the installer, wait for the main frame and wait for the start page, failing with "no start page". I want that opening step written once so the two copies cannot drift apart and new scenarios can begin the same way. Behaviour must not change: the same timeouts and the same failure message.

Today WalkThePages and ShowTheFailure each run the same start sequence. They call app.Start(exe), and only if that succeeds do they call WaitWindow(kFrameClass, 30000). Then they require the frame and WaitPage(0, 10000), or they return through Fail("no start page"). I will move this into one function that takes the CInstaller by reference and the exe path and returns the frame HWND, or nullptr after it has already called Fail. The app has to be passed in because the callers keep using it afterwards, for WaitPage and WaitBox. The helper only prepares state and cannot own the installer.

The callers shrink to a null check and a plain return. The old "return Fail(...)" form only worked because both functions return void. Putting the Fail call inside the helper keeps the message in one place and means a caller cannot forget to report it. The short-circuit on Start must stay, so no window wait runs when the launch fails. Fail must still run exactly once on each failure path. The timeouts stay at 30000 and 10000. A test should check that a failed start and a missing page both still produce "no start page" and end the scenario before any click. The gtest suite gets a similar cleanup for its cancelled-close checks, but that one is separate.